The end-to-end suite only exercises the default simulated log. No test covers a combination of less common options through the whole pipeline: a 10 Hz observation rate, dual-frequency signals, receivers stored in the legacy data set, scaled IMU rates rather than increments with the sensor set's own time field, and a GPS week rollover partway through the run. A regression in any of these could ship unnoticed. I want one end-to-end scenario that simulates such a log, converts it, checks the RINEX and IMR outputs, and confirms RTKLIB can position every receiver.

The existing fixture-based EndToEnd tests and the committed-sample test follow the default path, for example checking one IMR record per IMU tag at the simulated rate. The converter also has branches for the legacy 0x81 receiver set, second-frequency observables, scaled inertial data, per-set time fields, and week boundaries. None of them runs in this file's tests. I want a single standalone test that turns them all on at once. It uses simulate_and_convert with a start of 2024-03-09T23:59:45 and a 30-second duration, so the GPS week changes halfway through. It uses 10 Hz observations, receivers 0 and 2, --legacy-set, --dual-frequency, --imu-data scaled with its own time, a 200 Hz IMU rate, and a fixed seed.

The test should pin down several things. The observation file for receiver 0 ends in _10H_MO.rnx and declares "G    6 C1C L1C D1C C2W L2W D2W". The IMR header has the int32 at offset 17 equal to 0, meaning rates rather than increments, and the double at offset 25 equal to 200.0. The record count is exactly 30×200, which I expect to fail if the week change drops or duplicates epochs.

Positioning is checked last. It only runs if rtklib_available(), and is skipped otherwise, so the earlier structural checks still cover machines without rnx2rtkp. I expect 300 positions per receiver, 30 s at 10 Hz, across GPS, GLONASS and Galileo. After the test I remove the temp directory. The simulator probably needs to support some of these flags, and that still needs checking against its option parser.